Double-clicking a job in the list, or asking for its properties, does nothing today. There is no Item Property dialog. Users need to see an item's file name and size, change its output format and output directory, and apply the edit with OK. Cancel, Esc or the close box should discard the edit. The dialog should look and behave like Add Files, with the same list, format choices, directory chooser, black information box and OK/Cancel. That keeps the two windows consistent and lets users re-target a queued item without removing it and adding it again.

TaddDlg currently builds everything in one final class: the fixed-size window, the file list, the format combo filled from the catalogue, the directory edit and chooser button, the console-like Memo1, OK and Cancel, plus the key handling for Esc and the event filter. The parts that belong only to Add Files sit inside that constructor and in btDirectoryClick. These are the hardcoded "Add Files" title, the "addDlg" object name, the combo hook that rewrites information line 1, and the showSaveTo call. The item dialog needs the same layout and behaviour but a different title and a different information box.

I don't want to copy roughly a hundred lines of layout, and a flag inside TaddDlg would tangle the two summaries together. So I'm pulling the shared part into a base TFileDialog that takes the caption. TaddDlg and TItemDlg become thin subclasses. The Add-only wiring moves into the TaddDlg constructor: the object name and the currentIndexChanged connection to setLine(1, …). The folder-choosing code moves to the base as a virtual btDirectoryClick. TaddDlg overrides it to call the base and then showSaveTo. In the item dialog a cancelled chooser changes nothing and the information box stays as it is. The OK flag, formatIndex, directory and informationLines move to the base unchanged.

The uihook side has to fill the dialog from the node. It shows file name and file size, sets the combo to -1 for an unknown format index, and writes the edits back only on OK. A test should pin several things down. The title must be "Item Property". The two information lines must read exactly as expected. OK must apply the new format and path. Choosing a directory must leave the box at two lines. Esc and Cancel must leave the node untouched.